The torsion check in ZUNTORS reports the neglect limit 0.175·Ft·Wt in kN when it should be kN·m. This happens whenever torsion is small enough to be ignored. The wrong unit appears in the LaTeX report, the plain-text report and the result record for code 1025. The shear limit 0.35·Ft·b·h0 beside it is a force and is correctly in kN. A torque labelled as a force misleads anyone reading the calculation sheet. Every place that prints the torque threshold should show kN·m, and the V threshold should keep kN.

In ZUNTORS, when T is at or below 0.175FtWt, there are two branches. One is taken when the shear is not negligible, and it picks between "仅需计算受剪承载力", the bending-and-shear text, or the eccentric-compression text. The other is taken when V is also under 0.35Ftbho. Both branches print Tneg with the suffix "kN". This happens in the LaTeX writer on unit 9, the text writer on unit 8, and the putResult(1025, ...) record. Tneg is a torque: the product ft times Wt gives N·mm, which is scaled down to kN·m. So "kN" is simply the wrong unit label. The number is fine, for example 2.89 in the tests.

The fix is to change the suffix that follows Tneg, and only that one, to "kN·m". In the LaTeX string I write it as kN\cdot m inside math mode, not as the Unicode middle dot, so it typesets properly. The "kN" after Vneg must not change, because that value is a force. I am not changing the Fw(8, 2, ...) widths either. The unit is a suffix, so the padding of the numbers is unaffected. That means the leading spaces in the expected strings, such as "    2.89", still hold.

The parameterised route tests pin the exact text of the 1025 record and the text-report line. I have to update every expectation that contains the T threshold. That covers shear only, M exactly 1 (bending and shear), small shear, compression, and compression with small shear. In the small-shear cases the strings should show "kN·m" after 2.89 and still "kN" after 51.12. The pairing matters, because a careless global replace would also turn the shear unit into kN·m. Routes that never print the threshold stay as they are: "fields after", slender web and section too small.

I should also look through the rest of the file for other places that print T-type quantities with a bare "kN". Those probably need the same correction, but I'd check each one before touching it. The tests should also pin that the LaTeX output contains \cdot m, if any test reads unit 9.